Today, when I press Ctrl-C or send SIGTERM during a parameter transfer or a backup read, the run does not end cleanly. An interrupted read gets reported as "no device" or as an incomplete read. An interrupted write carries on to a readback comparison as if nothing had happened. A restore whose readback differs from the file is still counted as a success, with the differences merely listed. I want a stop to show up as "interrupted", with an exit status to match. I also want a write the device did not take to count as a failure.

Right now readWhole calls ReadAllParameters and treats any shortfall the same way. If CommActive is false or ReadFailures is nonzero, it prints "the read was incomplete" along with the missed query, and transferParameterFile then returns NoDevice. After WriteLoadedSet, the outcome comes from session.linkStatus(). If that is Done, the differences between the wanted mirror and what the device reads back are recorded, but the status stays Done. So a device that silently rejected values still passes. Stop handling also lived only in the command file, as a local sig_atomic_t flag, so the transport and this file could not see it. That flag is moving into a shared stop-signal header, which I will include here.

In readWhole, I check stopSignalled() right after ReadAllParameters and before the completeness test. A stop may leave the link inactive or leave failures behind, and either one would be misreported as an incomplete read. Whatever was read is thrown away, and the message is "interrupted, <notDone>". The caller then returns session.unfinishedStatus() rather than a hard NoDevice, so it gives Interrupted when stopped and NoDevice otherwise. The backup and restore paths in the other file already rely on that.

After the write, if session.stopped() is set, I return Interrupted with written true and no differences, and I skip the readback comparison entirely. A half-written set compared against the file would only produce noise, and the message should say the device's contents were not checked. Written stays true so that releaseDevice knows something went out. Otherwise I keep linkStatus and return early if it is not Done. When differences remain, I report the path and a count, using a small differenceCount helper for singular and plural, and I set the status to Refused. Restore already reads non-empty differences as "failed, N differences" ahead of the legal-for-trade text, so the two meanings of Refused stay apart there.

Tests should pin four things. A stop during the read returns Interrupted and writes nothing. A stop during the write returns Interrupted with written true and an empty difference list. A clean write with a mismatched readback returns Refused and carries the differences. An exact match still returns Done.